The code does not follow one naming convention. The record field helpers sit in a namespace called RecordDetail, which is spelled like a type, while other internal namespaces are lower case with underscores. Elsewhere, local variables, parameters and lambda arguments in the command helpers and their tests use short lower-case names such as f, e, v, i, c and reader. Members and other locals use capitalised names. The code should read in one consistent style: detail namespaces in lower snake case, and locals and parameters capitalised. Behaviour and output must stay exactly the same.

In this header, the record field machinery does its work inside a namespace named RecordDetail. WriteValue wraps the writer calls, for example WriteInteger for int32_t. ReadValue and WithMember also live there. WithMember calls its action with the member pointer, including the money case. The public templates WriteFields, WriteRequestFields, ReadFields and ReadRequestFields all reach into that namespace by its qualified name. The namespace is an implementation detail. Its CamelCase spelling makes it look like a type, and it does not match the lower-case style used for other helper namespaces. Renaming it to record_detail makes it clear at a glance that it is internal.

The rename touches the opening line and the closing comment of the namespace, and every qualified call in the four public templates. Nothing outside the header should name the namespace directly. It would still be worth a quick search of the project for RecordDetail so that a stray reference does not break the build. While I am in there, I will let the formatter rewrap the WriteFields lambda so it matches the other three templates. The longer qualifier pushes it toward a wrapped form anyway. I could add a namespace alias for the old name to soften the change, but that would keep the inconsistent name alive, and the namespace is internal. A clean rename is better.

The other files in the same sweep get the matching treatment for identifiers. WriteArgument's visitor argument, the loop counters in ExecCommand and ForEachItem, the reader and restore guard there, and the test helpers and their locals all become capitalised names. These are purely lexical renames. Each one must be applied consistently inside its scope, or the code will not compile. None of them changes control flow, the element names written, or the error texts such as "Argument of unknown type".

No new test is needed, because the behaviour is meant to stay identical. The existing client and HTTP tests already pin the wire output, for instance the per-kind element texts and the uint32 bit-pattern case. Those tests should build and pass unchanged apart from their own local renames.